The message box lays itself out with its own loose numbers: the margin, the gaps, the button size, the widest text line and a small spare width are all written inline as scaled literals. The rest of the forms now give every length once, at 96 pixels per inch, and scale it in one place. The message box should state its sizes the same way, so that it follows one convention and a reader can find and compare its dimensions at a glance.

Today LayOut builds its local sizes directly from literals: Scaled(11) for the margin, Scaled(8) for the gap, Scaled(75) and Scaled(25) for a button, Scaled(400) for the text width and Scaled(2) for the spare a full line needs. The icon size is taken from GetSystemMetrics(SM_CXICON) and is already in pixels. The numbers match the system's message box. They are simply scattered through the function, while the shared header is gaining a Scaled overload for a whole TBounds, and controls are moving to SetBounds taking 96-DPI bounds. I want the dialog to read the same way. I will move the 96-DPI sizes to file-scope constexpr values next to a comment that says what they are. The button will be a TBounds at the origin so that one Scaled call turns it into pixels. The icon stays on the system metric because it is not a layout length.

Behaviour must not change. Each value is the same number passed through the same MulDiv, and the button's width and height are scaled one by one exactly as before, so every pixel comes out equal at any DPI. The local names kMargin, kGap, kButtonWidth and kButtonHeight stay, so the rest of the layout code needs no edits. No new test is really needed. At most, a check at a non-96 DPI that the button and text rects keep their current pixel sizes would pin down the result.